The tool launchers (date, time, rule of three, ideal weight, capitalized interest) are currently tacked onto the end of the Options menu. They belong grouped around the time-mode entry instead. The date tool should come just before it, and the other tools right after it. That way the menu reads in the intended order and related items sit together.

Right now ToolLaunchers walks its items table and calls optionsMenu->addAction for each one, so every tool lands after whatever the menu already holds. Nothing keeps them next to the time-mode entry (object name "mnuTempo"). I want the order date, time mode, time, rule of three, weight, interest. To get it, I'll find the existing actions in optionsMenu->actions() with std::find_if on the object name. I note the time-mode action itself and the action just after it. Each tool becomes a new QAction parented to the menu and goes in with insertAction. Dates goes before that anchor and every other tool before the following action. Because the others go in in table order ahead of one fixed action, they keep their relative order.

There are edge cases. If mnuTempo is missing, or is the last action, the anchor is null, and insertAction appends. If mnuTempo is missing entirely, Dates also appends rather than landing at some arbitrary spot. This depends on the time-mode action already being in the menu when ToolLaunchers is built, which still needs a look. A test should check the final order of object names in the Options menu.